Two service source files each carry their own private way of closing a registry key handle when it goes out of scope. The event log writer has a hand-written RAII class, and the NT service parameter code has a unique_ptr alias with a custom deleter. Both do the same job with different interfaces, so fixes and tests have to be done twice. I want one shared owning-key type that both files use. Behaviour must not change: keys are still closed exactly once, and failed opens or creates leave nothing to close.

Today the event log writer defines ScopedKey in its anonymous namespace. It holds an HKEY that starts as nullptr and closes it through Registry().RegCloseKey in the destructor when it is non-null. It is non-copyable and exposes Out(), which hands the internal storage straight to RegCreateKeyExW or RegOpenKeyExW, and Get(). The parameter-settings file solves the same problem differently. It has a KeyCloser functor and an OwnedKey alias for std::unique_ptr over the pointee of HKEY, which needs <memory> and <type_traits>. Two idioms for one resource is the whole complaint. Neither is buggy on its own.

The unique_ptr form is the one to keep. It is already used by the CreateKey in the parameters file, it comes with move semantics, and it does not need a hand-written destructor or deleted copy operations. So I move KeyCloser and the OwnedKey alias into a shared header, service/owned_key.h. The parameters file includes it and drops its local definitions. Its <memory> and <type_traits> includes also go, since they only served the alias. The new header has to pull those in itself, along with whatever brings in HKEY and the Registry() accessor.

The catch is that unique_ptr has no Out(). Passing &ptr is not possible, and writing into the raw pointer is not allowed. So each call site gets a local HKEY, calls the registry API with its address, and adopts the handle only after ERROR_SUCCESS. In the event log's CreateKey this means reset(created) after a successful RegCreateKeyExW and returning false otherwise. The key is left untouched on failure, which matches the old behaviour because Out() only wrote through on the call itself. In UninstallSource, RegOpenKeyExW fills a local `opened`. The early return of true on failure happens before any owner exists. After success I construct a const OwnedKey from it, so the handle is closed at scope exit just as before. It cannot be null there, because it is only built on the success path.

Everything else in InstallSource stays the same. Only Get() becomes get(): the order of value writes, the short-circuit on `written`, the early false when a parameter message file is requested but an earlier write failed, and the AddToSources call. Destruction order stays the same too. sourceKey is declared after logKey, so it still closes first.

One edge worth checking is the deleter on a null handle. unique_ptr never calls its deleter for null, so that matches ScopedKey's null check. Whether KeyCloser should log or ignore RegCloseKey's result is unchanged; it ignores it. I should also grep for any other local key wrappers in the service code that could adopt the header, and make sure no second OwnedKey definition is left that would clash once the header is included.

Tests against the registry fake should pin down a few things. A successful InstallSource closes both created keys exactly once. A failed create of the source subkey still closes the log key and does not close anything it never got. UninstallSource closes the opened log key once, and closes nothing when the open fails. The parameters tests should keep passing without change, since their type only moved.